The processor class keeps a `sampleRate` member that its prepare step writes on every call, yet nothing appears to read it, since the rate is already carried in `spec`. This duplicated, stale-prone state clutters the class and should go, with behaviour unchanged.

In the prepare path, after clamping `spec.numChannels` to between 1 and 2, the class copies `spec.sampleRate` into a `SampleType sampleRate` member initialised to 0. The same `spec` is stored as a member, so the value is duplicated. As far as I can tell nothing here reads the cached copy. The algorithms are also dropping the `sampleRate` field in their abstract base, which the pass-through and the plate wrote in their prepare steps. So I am removing both the assignment and the declaration rather than keeping the cache in sync. Any code that needs the rate can read `spec.sampleRate`.

The risk is a hidden reader. Any remaining use of `sampleRate` in this class, such as smoother resets, the ducker, the tilt filter or the mixer setup, will fail to compile rather than silently read 0. The build is the main check. A regression test should pin down that prepare followed by processing at two different sample rates gives the same output as before.